Popup menus near the top or bottom of the window often open the wrong way. They get clipped and scroll even when the other direction has enough room. A menu wider than the space on either side can spill out of the window, and a scrolling menu's items and right-hand pictures run under its scroll bar. Menus should open where they fit, and should scroll only when neither side has room.

Today PlacePopupMenu picks a direction from the raw client height. Upward flips to downward only when y < h. Downward flips only when lh - y < h and below is smaller than above. But OnPopup then clamps the panel to a hard-coded 20-pixel margin at both edges, and a downward panel is h + 2 tall. So a menu that fits below can still open upward and scroll, and the reverse also happens. The placement rule and the painting disagree about the room available. I want one shared margin constant, kPopupMenuMargin, declared next to MenuPlacement, so both sides use the same number. The rule becomes: open the way asked if it fits, else the way it fits, else towards the larger room. The x position is clamped into the window.

A scrolling menu also needs room for its scroll bar. PlacePopupMenu reports this in a new scrolls flag. Track then widens the content by kMenuScrollBarRoom and places the menu again. OnPopup sets m_itemRight from the real panel height, and DrawItem clips and right-aligns its pictures against m_itemRight instead of the panel or image edge. Tests should cover these cases:
- Both directions, exactly at the fit boundary, including the +2 and the margins.
- Neither side fits, with ties between the two sides.
- A menu wider than the window.
- The scrolls result.